The grid's mouse tests cover cell selection and row and column resizing, but several behaviours the file list relies on have no tests. Nothing checks that a header click after a folder scan flips the sort and clears the selection. Nothing checks that holding the button below the window scrolls one row per tick and stops on release or on lost capture. Nothing checks that clicks outside the cells are ignored except a right click, or how presses on selected or focus cells behave with drag-and-drop or editing on. I want tests that pin these down so regressions show.

The grid already handles all of these paths, as far as I know. A click on a fixed header cell sorts by that column. Pressing and dragging below the client area starts an auto-scroll timer. Messages outside any cell are mostly dropped. A press on an already selected or focused cell is deferred to the release so it can become a drag or an edit. The file only tests border sizing and basic selection, so any of this could break silently. I want tests that describe the behaviour as a user sees it, not the internals.

For the header test I reproduce the state a folder scan leaves: sorted ascending on column 0 and everything selected. I also make column 2 distinguishable by setting two rows to "b" and "a". A real click on (0,0) should flip to descending, reverse column 0, and clear both selection and focus. The notifications should be exactly LVN_ITEMCHANGING for row 0, LVN_ITEMCHANGED for row -1, then NM_CLICK for row 0. I then select a row again and click the header a second time. That should return to ascending and clear the selection again. A click on column 2 should sort that column ascending first, put the "Album" rows before "a" and "b", and leave no header cell selected. I count WM_COMMAND via CommandRecorder so each step waits for its own click.

Auto-scroll is timing-sensitive, so I size the window to exactly a header plus ten whole rows and assert the visible span is ten. I press on row 4, wait for capture, and move the pointer 40 pixels below the client area. Then I run my own message loop so I can sample right after each dispatch of the grid's auto-scroll WM_TIMER. The test uses the timer id through a named constant on CGridCtrl rather than a bare number, and I still need to check that it matches what the control actually sets. Over 12 ticks the top row should advance by one each time and the last selected row should advance with it. The last selected row stays nine below the top, and the anchor stays at row 4. I print the elapsed time instead of asserting on it, since tick rates vary by machine. After release the top row must not move for 150 ms. I repeat with capture stolen by the host window while the button is still down, which must also stop scrolling. Before the second press I wait the double-click time so it is not read as a double click.

For clicks outside the cells I post mouse moves, a down, ups and a double click below the last row. I expect no notifications, no command, an unchanged selection and focus, and no capture left behind. A right click there should produce a single NM_RCLICK for (-1,-1). A right button up on a cell should move the focus to that cell, keep the selection, and report that cell, with still no extra command.

The last test covers deferred presses. With drag-and-drop on, a down on a selected row changes nothing. The up then sends NM_CLICK followed by the item-change pair and leaves just that row selected. With editing on and no selection, a press on the focus cell sends nothing, takes no capture and selects nothing. The release also sends no notifications, though one more command arrives. Here I send the messages synchronously because the order of events is what matters.

I use printf and std::string, so I include cstdio and string directly rather than relying on other headers to pull them in.